The settings tabs and the tray menu item take their Settings and AppEvents collaborators as nullable pointers. They then guard every use with a null check that quietly does nothing. These objects are always supplied and outlive the widgets, so the checks hide wiring mistakes instead of surfacing them, and they clutter every handler. I want the general settings tab, along with its siblings (web search, appearance, menu bar item), to require these collaborators at construction. Editing the name, instructions or suggestions, and resetting all data, should always act, with no silent no-op path.

Right now GeneralSettingsTab keeps QPointer<Settings> and QPointer<AppEvents> and takes raw pointers in its constructor. Every place that touches them checks first. The name and instruction lambdas test m_settings before writing. The Settings::changed connection is made only when m_settings is set. The show functions fall back to an empty QString or QStringList. toggleSuggestion and resetAllData return early when anything is missing. The deferred postShowMainWindow call captures a copy of the QPointer and rechecks it inside the timer callback.

None of that buys anything real if the tab is always built with live objects. In that case the guards are dead code. If a null ever did slip in, the tab would show blank fields and drop edits without a word, which is worse than failing loudly. The QPointer also hints that the objects might vanish under the widget. I believe the app-level Settings and AppEvents outlive every settings window, but I still need to confirm that where the tabs are built. That is the premise this rework rests on.

There are two ways to go. I could keep the pointers and add asserts, but that leaves every call site with pointer syntax and still admits null in the type. Instead I take Settings& and AppEvents& and store references. The type then states that the collaborator is required, and the call sites have to pass *settings or an object directly. The cost is that the class is no longer assignable, which doesn't matter for a QWidget. The same treatment goes to WebSearchSettingsTab, AppearanceSettingsTab and MenuBarItem so the pattern stays consistent. Those also lose their guards, e.g. testAddress now returns m_settings.searxngBaseURL() directly, and returnHintShown no longer returns false when m_settings is missing. The header drops the QPointer include.

Two spots need care. The connect to Settings::changed now takes &m_settings, since connect wants a pointer. The deferred main-window call in resetAllData uses &m_events as the timer context and captures events by reference. That is fine only because the tab holds a reference, not a local. Capturing the reference binds to the same AppEvents object, and the callback runs on the next turn after the settings window closes and the tab may be gone. So the lambda must not touch this, and it doesn't. Using m_events as the context means the call is dropped only if AppEvents itself is destroyed, which is the lifetime I'm relying on anyway.

The echo-suppressing comparisons in showName and showInstructions stay exactly as they are, so a write that comes back through Settings::changed still won't move the cursor. Outside these files, every constructor call needs updating. That includes the settings window that builds the tabs, wherever MenuBarItem is created, and any tests that passed nullptr to exercise the old no-op path. Those tests should be removed rather than adapted.

For tests, I'd construct the tab over a real Settings and AppEvents. Then I'd check that editing userNameField and systemPromptEditor writes through. Toggling a chip should flip activePromptSuggestionIds. An external Settings change should refresh the fields without clobbering identical text. After resetAllData, postShowMainWindow should fire once on the next event loop turn, even though the settings window has been closed.